Effect cores draw their anti-denormal noise from one sequence shared by the whole process. What an instance outputs therefore depends on how many other instances ran before it, and on the order their threads ran in. Tests have to reset the shared counters before every run and again before computing the expected formula. Each core's output should be reproducible on its own, whatever else is running. The exact-match tests for the compressor and the gate should still hold.

Today every core calls nextDenormalNoise(), which advances the process-wide counters gNoiseStep and gNoiseIndex with relaxed atomics. The noise is only about 1e-13, but the compressor and gate tests compare bit for bit against a plain formula. For that they call resetDenormalNoise() before run(in) and again before the reference loop, so the formula draws exactly the entries the program drew. Any other instance or thread drawing between those points shifts the sequence, and the outputs then differ. I want each core to own its counters, all starting from the same place. The same input then always gives the same output for that instance.

I considered resetting the shared counters at the start of each process call. That would still race between threads, and it would change the walk across blocks. A small per-instance struct with step and index, and a next() that walks the tables the same way, is cheaper and needs no atomics because only the processing thread touches it. The shared sequence stays for tests and offline tools. The Stripline, mastering and Larkspur cores each get a member, and their process loops call noise.next() instead of the shared function.

In the tests, the compressor loop runs the program three times, once per slope, on one fixture. The program's sequence is not reset between those runs, so the expected formula must keep one sequence across all three slopes. It is declared outside the slope loop, and I drop both reset calls. The gate test uses a fresh sequence once, before its reference loop. Both tests should pin that the output matches the formula drawn from a sequence starting at its beginning.